When the caption on the control changes, for example when the animation step's unit goes from damaged to a real one, the new text only reaches the screen later. It should show as soon as the caption is re-set, because it tells the user the current step.

The test MandoPrueba.CaptionNamesTheStepSingularOrPlural already checks what RotulaMando puts into the caption text. That only proves the widget holds the right string. It does not prove the pixels on screen change. The likely cause is that RotulaMando sets the text without asking for a repaint, so the old caption stays painted until something else triggers an update. The fix probably belongs in RotulaMando, scheduling an update of the caption's area. Forcing a synchronous repaint in the test would only hide the problem.

The test should check what the user sees, not the widget's own grab(), which repaints on demand. I will grab the window from its screen, cropped to mando->geometry(). I call RotulaMando once and let the event loop settle. Then I take a reference image, switch e.UnidadAnima from 0 to 5, call RotulaMando again, and wait up to 500 ms with qWaitFor for the cropped grab to differ. That needs the QScreen include.